The walkthrough's timing limits are fixed in the source. One limit is how long a window may wait for its answer, or a step for its expected window (15 s). The other is how long an unexpected window stays before it is recorded and closed (1.5 s). Callers such as tests need to set both limits per walkthrough so a run can finish quickly or allow for slower machines.

Today Walkthrough::tique reads two file-level constants, kPrazoMs and kEstranhaMs. An unexpected modal is closed once estranhaDesde_ passes kEstranhaMs when respostas_ is empty, and kPrazoMs otherwise. A step with pending respostas_ also fails once semProgresso_ passes kPrazoMs. Because they are constexpr in an anonymous namespace, no caller can change them. I could make them global settings or constructor arguments. Per-object members keep separate walkthroughs independent, though. A setter called before start() leaves the existing constructor and its callers alone.

So I am adding prazoMs_ and estranhaMs_, defaulting to 15000 and 1500 so current behaviour is unchanged, plus definePrazos to set both. The two checks in tique use the members instead of the constants, and the comment moves to the declaration. A test should check that short limits make a missing window fail fast. It should also check that a stray modal is closed after the shorter limit when nothing is expected. Separately, I am renaming the juncao step to segundaMesa ("segunda-mesa").